The template editing test that checks rename and delete asking before overwriting another workstation's change draws compiler warnings, which probably breaks warning-clean or warnings-as-errors builds. The test should compile without those warnings while checking exactly what it checks today.

In RenameAndDeleteAskBeforeOverwritingAnotherWorkstation, two checks sit under a bare `if (c.changedElsewhere)`. One covers the rename prompt and one covers the delete prompt. The gtest EXPECT_EQ macro probably expands to its own if/else, so an unbraced `if` around it is the classic ambiguous-else case. GCC flags that with "suggest explicit braces". The logic is correct, so the fix is only about form. I put braces around both bodies. I'm not reshaping the checks into something like `if (!c.changedElsewhere) continue`, because the delete part still has to run when nothing changed elsewhere.

The test also builds RecordNotice with partial aggregate initializers such as `RecordNotice{name}`. That likely trips missing-field-initializer warnings, so RecordNotice gets default member initializers for text and caption. Comparison and defaults stay the same. The test's expectations, including the prompt texts, the "提示" caption and Icon::Question, must not change. It still has to pin one ask when changed elsewhere and none otherwise.